The button action dialog sizes itself to whichever action page is shown, but it grows and shrinks from wherever the previous page left it. The large Search page can run off a small screen and hide its lists or its OK button. Its minimum list heights are also too tall for small displays. The lists of controls to choose from are sorted with every capitalised name first, so "DBImage1" comes before "DateTimePicker1", which is not how people read an alphabetical list. The same happens after a control is moved back. Pages should stay centred and fully on screen, and names should sort alphabetically regardless of case.

Today the dialog's top-level QVBoxLayout uses QLayout::SetFixedSize. When cbButtonActionChange hides every page and shows the chosen one, the layout resizes the window to exactly the new page's size hint. It does nothing about position and nothing about the screen's available area. The Search page is the largest. It has a tree, lists and a result field table whose minimum heights are 160 or 120 pixels, so on a small screen it can extend past the bottom or right edge. The top-left corner also stays wherever the previous page put it, so the window drifts instead of staying centred.

Keeping SetFixedSize and moving the window afterwards is not enough, because the layout would still force a size larger than the screen. I'll switch the constraint to SetNoConstraint and hand sizing to a shared helper on the platform side, fitCentredOnScreen. It invalidates the layout and takes totalSizeHint. It bounds that by the available area minus the window manager's frame, which is known only once the window is visible. It then expands the result to totalMinimumSize, applies it with setFixedSize, and centres the frame in the area. If the window is still larger than the area, the move is clamped with qMax on left and top so the title bar stays reachable. This is a platform helper rather than dialog code because other paged windows could use the same behaviour.

The order inside cbButtonActionChange matters. The chosen page has to be shown before the fit, or the layout's hint describes no page at all. So I show the page first, call the helper, and only then return early for an out-of-range index. That way even the no-page state gets sized and centred. The default-button loop still runs only when a real page is shown. I'm also lowering the minimum heights: the NameList lists go to 80, TResultFieldList to 100, and treeFieldsSearch to 100. These keep a few rows each while letting the Search page's minimum fit a small screen. Otherwise expandedTo would push the dialog back past the area.

For sorting, QListWidget::sortItems compares case-sensitively, which puts every capital letter ahead of every lowercase one. I'll add a local SortNames function. It takes all items out, stable-sorts them case-insensitively, breaks ties with a case-sensitive compare so the order is deterministic, and adds them back. Taking and re-adding items loses the current item, so I save it beforehand and restore it with QItemSelectionModel::NoUpdate, which leaves the selection untouched. Both the initial fill in ShowButtonEditor and MoveSelected with keepSorted go through it.

Edge cases: an empty list sorts to nothing, and the null current pointer is guarded. Names that differ only in case keep a fixed order. In fitCentredOnScreen, a missing screen falls back to the primary screen, and if there is none the function returns without doing anything. Before the first show, the frame counts as zero. The header comment has to say that the window's layout must not carry a size constraint, or the helper's setFixedSize would fight it.

Tests should step through every action in cbButtonAction, then Search, then smaller pages again. After each step they should check that the frame lies inside availableGeometry and is centred within a pixel. They should also check that the dialog is at least totalMinimumSize, and that the visible OK (plus the Search grid, field list and tree) is visible and inside both the screen and the dialog. The test should run on a desktop-sized screen and on a small one. A second test should add controls with mixed-case names such as DBImage1, check the case-insensitive order, and check it again after moving one back.